Screen reader users of the main window get a partial picture today. The play control reads as a plain button whose name flips between "Çal" and "Durdur", so it never says whether the station is playing. Controls that can't act at the moment still read as usable. Links give only a short name and never say where they lead. The contact strips are pictures that show text but are not read as that text. Purely decorative or off-window controls are still announced. The window should read as it looks: toggles with their on/off state, unavailable controls marked so, links with a longer description, contact strips as their text, and unseen controls skipped.

Right now PressableAccessible answers only the Name text from m_name and leaves Description and state to QAccessibleWidget. So a toggle like lbl_play can't report checked, and the only way to show "playing" is to rename the button, which is why the test expects "Durdur" while it plays. CaptionAccessible reads a QLabel's caption with ampersand mnemonics stripped. But the strips I need to expose are pictures, not labels with text.

I'll give PressableAccessible three optional callbacks, each with a setter: pressed, available and description. state() starts from the base state. If a pressed callback exists, it sets checkable and makes checked follow it. If an available callback exists and returns false, it sets disabled. text() returns the description for Description only when one is set, and otherwise falls back to the base. Making these optional is the key choice: a plain button that sets none of them behaves exactly as before, so no call site is forced to change. Callbacks, not stored flags, keep the answers live with no invalidation events.

CaptionAccessible gives way to PictureTextAccessible, a StaticText interface that holds a fixed text for Name. I'm adding UnseenAccessible for controls that are off-window or only decorative. It keeps them in the tree as Graphic but marks them invisible and offscreen and not focusable, so readers pass over them. I still need to check whether any factory still builds CaptionAccessible. The tests should pin down several things: lbl_play reading as a CheckBox named "Çal" that is checked while playing; a press stopping playback; the strips read as their text; and the links carrying their names.